Lambdas passed to `engine.On(...)` in the tests and the simulator are laid out in several different ways. Some sit on a continuation line and others open on the call line. Apply one formatting style across the codebase so these registrations read the same everywhere and later reformatting doesn't produce noisy diffs.

In this test, `WireSpeedPacesBothDirections` registers a handler for code 0x7E. The code wraps the argument list so that the lambda sits on its own continuation line, aligned under the first argument, with the body on that same line. Other call sites register handlers the same way but wrap them differently. That looks like a formatter setting that hasn't been applied consistently, not a hand-chosen style. The agreed layout puts the lambda's opening on the call line and the body indented on the next line. That is what the formatter gives across the other tests and the simulator sources, so I follow it here rather than tune the wrapping by hand.

Nothing changes in behaviour. The handler still returns `kAckCode` with a 100-byte payload of 0xA5, and the timing assertions after it stay as they are. No new test is needed. The existing suite just has to compile and pass unchanged. Other files with the same pattern probably need the same reformat, and I should run the formatter over them rather than edit each one by hand.